The list of stations in a built scenario is worked out in two places: the running-time calculation and the description tool. Each has its own copy of the rule and its own test for a text-only entry. The driver's documents will need the same list. There should be one rule that every tool shares, so the tools cannot drift apart. Today's results must stay as they are.

Today `voci_stazioni` first gathers the `valore1` of every `cartello` cell on the track into a set. It then walks the table from entry 1 up to, but not including, `prima_voce_cartelli`. It stops at the first entry that is empty, holds only a name, or is named by a sign. The description tool's `numero_stazioni` counts with the same rule but is written separately. Each copy also has its own name-only test. This file's local `solo_nome` returns true for a wholly empty entry, while the tool's returns false when the name is empty. Both loops check for an empty entry first, so their results agree, but the two copies invite divergence.

I will move the walk and the text-only test into a shared builder header. The function there returns the entry indices, and `solo_testo` becomes public. `voci_stazioni` keeps its name and just forwards to the shared function, so the calculation's callers do not change, and the `<set>` include can go. `numero_stazioni` becomes the size of the shared list. The tool's sign-pairing loop in `cartelli` calls the test directly with no empty check beforehand. So `solo_testo` must keep returning false for an entry with no name, or that loop would claim empty entries.

Tests should cover several cases. A station list should end at a text-only entry, and also at an entry named by a sign. A table filled up to the sign entries should work too. `numero_stazioni` should equal the length of the list. A model built from description files and the same model read back from binaries should give the same stations.